The export tests, the theme-file tests and the main-window tests each carry their own private helpers. Each has its own way to read or write a whole file. Each opens a QFile by hand in many places. Each repeats the same byte-flipping trick that damages a saved theme archive. The export tests also hand-roll a QProcess runner for the built program that copies the offscreen environment setup of the portable-copy support. Put this test plumbing in one shared place so that each test reads as what it checks. Test behaviour should stay the same.

Today the export test file defines a file-local readAll, which returns "<missing>" when the file can't be opened, and a writeFile that asserts. Several tests skip even these and open QFile objects by hand to write a settings file, read back a PDF header or cut a JPEG short. The theme-files tests define their own readAll, which returns an empty array on failure, and the same writeFile. The main-window test opens files by hand too. So there are at least three copies of "read a whole file", and they differ on what a missing file yields. That difference is accidental, not intended.

The damaged-theme recipe is repeated as well. The export tests have damagedTheme, which saves the default theme and then finds the first "EC2\0" marker. It moves 8 bytes past the marker and XORs the byte 10 further on with 0x40. The main-window test does the same with inline ReadWrite code. I want one shared helper that damages the first block of an existing archive and reports success as a bool. Each caller then saves the theme its own way and asserts on the result. Saving stays with the caller, because the main window saves through "Save As" and the export test uses ThemeFiles directly.

For files, I add a shared readFile and writeFile. writeFile returns bool instead of asserting internally. That lets it be used both under gtest's ASSERT_TRUE and under QtTest's QVERIFY in the main-window test. An internal ASSERT_TRUE only works in void gtest functions. In the theme-files test I still need to check the call that writes a file where the temp folder should be. There the bool is simply ignored, which matches the old behaviour closely enough.

The process runner in TheProgramReportsOnStandardErrorWithItsExitStatus builds an offscreen environment the same way ProgramCopy::start does. I move that into a shared offscreenEnvironment with optional extras and let ProgramCopy::start use it. I also add runProgram and a ProgramRun result next to it, so the export test drops its QProcess include and its local struct. One detail I fix on the way: the old lambda trusted exitStatus even if waitForFinished timed out. The shared runner reports -1 unless the process both ended and exited normally, which matches the comment that a crash or hang gives -1.

I also fold the separate in-process test ADamagedThemeIsAnErrorThatNamesTheFile into the program test. That test already checks that the error text contains "<path>: Compression error" and that no PDF is left. The comment above it should then say that a damaged theme names the file and leaves no output. This does drop the in-process check on the exact Error message from runExport, so I accept that the end-to-end check covers it. The program-folder include gives way to program_copy.h, which pulls in program_folder.h itself.

Edge cases: readFile on a missing file should give something that never equals real content. Comparing pdf bytes with startsWith("%PDF-") replaces read(5). Tests that compare against "earlier" keep working as long as readFile returns the full content. In the main-window test the page count moves to a shared pdfPageCount, and that helper must count "/Type /Page\n" just as before. What the tests must pin down is unchanged: exit statuses 1, 2 and 0, the error text naming the theme, no partial outputs, and the byte-for-byte file preservation checks.